When two instances of the program share one data folder (for example from two logins, each on its own session bus), each writes the saved library list over the other's. Whatever the other instance added, removed or retuned is silently lost at the next save. A save should keep the other instance's changes to files this instance has not touched, while still applying this instance's own additions, removals and edits. Two instances' reads and writes of the list should not interleave.

Today the store keeps only `last_`, the list it last wrote or loaded. In `save` it builds the new list, skips the write if that list equals `last_`, and otherwise writes it blindly over the file. Nothing reads the file first, so a second instance's changes vanish. I want a three-way merge: this instance's list now (`own`), its list as last written or loaded (`ownBefore`), and what is on disk. That needs a separate `own_` beside `last_`, because `last_` will now also hold what the other instance contributed. The no-change check should compare against `own_`, not `last_`. I am making `merged` a static function so it can be tested without a queue or file system.

The merge rules are these. A file listed here stays, in this instance's order, unless it was listed before and the disk no longer lists it, in which case the other instance removed it. An entry unchanged since `ownBefore` takes the disk's record (tempo factor, selection, bookmark). An entry changed here keeps this instance's record. Disk entries that are new to this instance follow after, in their order. Files removed here stay removed. When nobody else wrote, the result must be exactly `own`, and a test should pin that down, along with each rule.

Paths have to compare byte for byte, because on Linux the composed and decomposed spellings of a name are two different files. So `File`'s equality drops its Unicode-canonical comparison. For the read and write, I take an `flock` on the parent folder with a bounded wait, so a stopped holder cannot block saves forever. If the file cannot be read, `last_` stands in for the disk.